The texture tests that load TGA slots each carry their own copy of a fixture that makes a scratch folder in the system temp directory, named from the process id, writes binary files into it and removes it at the end. The PCX texture tests and the LOADTGA file test carry near-identical copies, one of which skips its cleanup when an assertion fails early. I want these tests to use the project's shared test support for temporary folders and files, so the scratch handling lives in one place and every test cleans up reliably, with the test assertions unchanged.

Today the TGA slot tests define a Fixtures struct that builds a path under fs::temp_directory_path() from a "tgaslots_" prefix and ::getpid(), creates it in the constructor, removes it with fs::remove_all in the destructor, and offers a write method that streams a byte vector through std::ofstream in binary mode and returns the full name. Tests also reach into files.dir to build names of files that do not exist and to pass the folder itself where a file is expected. This needs <unistd.h>, <filesystem>, <fstream> and an fs alias in a test file whose real subject is TEXTURELOADTGAID and TEXTURETGASELECTID.

The same struct appears in the PCX texture tests with a different prefix, and the LOADTGA test builds its folder by hand and only removes it at the bottom, so an ASSERT_TRUE failure there returns before cleanup and leaves the folder behind. The cause is simply that there is no shared helper in use; each file reinvented one. I'm moving all three to testsupport::TempDir from support/temp_files.h.

I could keep Fixtures and merely hoist it into a header, but that would be a second temp-folder helper beside the one the support folder already offers. Using TempDir means the folder naming and lifetime are decided once; its constructor probably creates the folder and its destructor removes it, which I should confirm when wiring it in. Its write takes a name and a std::string of contents and returns the full name, and path is a plain std::string. Since the fixtures here are byte vectors, I keep a small file-local write(dir, name, bytes) that turns the vector into a std::string over its iterators and hands it on. That keeps every call site one line and leaves the tga builder untouched. The helper takes the TempDir by const reference, so TempDir::write has to be callable on a const object; I still need to check that.

Edge cases: the TGA and PCX data contain zero bytes, so the string conversion must go by iterator range, not C-string, and TempDir::write must write in binary and honour the full length; both are worth a look. Where the tests used files.dir / "missing.tga" I now build dir.path + "/missing.tga", which relies on path having no trailing separator. Passing dir.path alone still gives the loader a folder rather than a file, which the test expects to be silently ignored, as is slot 201 when the file is missing. Each test owns its own TempDir, so rewriting "p.pcx" in a loop stays within one folder.

The PCX test file and the LOADTGA file test get the same treatment: drop the unistd, filesystem and fstream includes and the fs alias, include support/temp_files.h, and in the LOADTGA case iterate over std::string paths instead of fs::path and drop the trailing remove_all, since cleanup then happens even when an assertion returns early.

No assertion changes. The tests should still pin that a 24-bit load gives a fresh three-component texture and a second load makes a new name, that 9-byte rows upload unsheared for every unpack alignment, that a bad file shows exactly one "Invalid texture information" box while missing files and folders leave the slot alone, that slots run to 200, and that the rendered quad shows linear filtering with repeat. Any difference in outcome would point to a fault in the new file writing rather than in the loaders.